The guide wizard offers each kind of savings an investment choice drawn from the same labels that the assumptions list prints. The mixed choices read "40 % stocks, 60 % bonds" and similar. That is long enough to widen the combo box and push apart the row of figures it sits in, now that the wizard's pages lay out amounts in compact rows. The wizard should offer short names for these choices, along the lines of "40/60 stocks/bonds". The assumptions list on the answer page should keep its full wording. The answers file keys must not change, so that saved answers still load.

Each entry in kInvestmentTerms has a key, which is written to the answers file, and a single label that serves both the wizard and the assumptions list. Only the three mixes have long labels. Cash, bonds and stocks are already one word. The wizard pages are being reworked to size fields from the figures they hold and to put a heading over each column. A combo box sized to "80 % stocks, 20 % bonds" would be the widest thing in its row, and the page help now explains that stocks/bonds means the share of each.

I could shorten the one label. That would also shorten the assumptions list, though, and there the fuller "60 % stocks, 40 % bonds" reads better and has room. I could build the short form in the wizard from the mix percentage held in the ClassChoice. That would spread naming logic into the UI and still need special cases for cash, bonds and stocks. So I am adding a short_label member next to label and filling it for all six entries. The one-word choices simply repeat their label. The key, the rates, the random range and the history class stay as they are, and investmentByKey keeps working from the key.

Because the struct is aggregate-initialised positionally, I am inserting the field after label, and every initialiser has to gain a value. The compiler will reject a row that is left short, since its rate cannot initialise a const char*, and all six rows get it. The wizard code that fills the investment combo boxes needs to switch to short_label. The assumptions text should keep using label, which still needs a look. A test should check that every entry has a non-empty short_label and that the mixes' short labels are distinct. It should also confirm that the wizard's items map back to the right Investment, since the combo box should probably map by key or enum rather than by its display text.